Every test file opens with a block of using-declarations for the shared helpers (readFile, writeFile, namesIn, TempFolder, runUnprivileged, the wait helpers, errorOf), or spells out testing:: at each call. The tests should reach these helpers directly, without the boilerplate.

Right now each test file sits in an anonymous namespace inside namespace quillo. It pulls helpers like readFile, writeFile, TempFolder, namesIn, waitUntilEnded and waitUntilStopped in one by one with using testing::…, or qualifies them inline as testing::TempFolder or testing::errorOf. The lists drift per file, and a helper one file needs means another using-line. A nested quillo::testing probably also hides googletest's ::testing inside quillo, which is confusing. I'll put the test files in quillo::test, the same namespace the support headers are to use. That makes the helpers visible by plain lookup. Because quillo::test is nested in quillo, production names such as writeSpoofFile, SaveStep and LoadOutcome still resolve unqualified. I prefer this to a using-directive per file, which would still be repeated boilerplate.

The support headers, files.h and error_of.h, have to move their helpers into quillo::test. That needs a look alongside this. Every test file has to be swept so that no testing:: qualification is left. I also need to check that no quillo function shares a name with a helper, such as readFile, since the inner name would hide it. There is no behaviour to pin down: the suites must still compile and pass unchanged.